When a chat page has already loaded and the chat servers' file address changes, the page keeps its old content policy. Pictures from the folder of the new file address stay blocked until something else makes the page reload. Setting the file address should count as a change to the policy, the same way a newly delivered picture already does. A page that shows a picture from that folder should then load again so the picture appears. Tests also need a way to clear the server pictures held in memory, so that each test starts from nothing.

Today the view remembers in policyCount_ how many pictures had been delivered when its head was made. PolicyOutdated() compares that number with the global delivered count. The file address kept in g_fileAddress feeds the policy too, but no count tracks its changes, so a page built before SetServerFileAddress still names the old folder. I'll add a global g_fileAddressCount, bumped whenever the address is set, and a per-view policyFileAddressCount_ recorded at head time. PolicyOutdated() then looks at both counts.

Reloading every page whenever either count moves would cost too much. I'll add NamesNewPicture(html) instead, which checks whether the text being shown names one of the new places. The helper that works out those places, probably PathsNewSince, returns the written paths of the pictures delivered since the head and, if the address changed, of the new file address. That address only counts when FileFolderOf accepts it against the picture servers. Matching on the written path as it appears in the markup is cheap. Query and fragment have to be dropped, since a picture line names only the path. An address with no path yields an empty entry, which must be discarded so it doesn't match everything. The delivered slice is also limited to what g_delivered still holds, because only the latest thousand are kept.

ForgetServerPictures() is for tests only and clears the fetched server pictures kept in memory, so earlier tests leave nothing behind. A test should load a page with a server picture, set the file address to that picture's folder, and check that the page loads again and the picture arrives. A page that names no such picture should not reload.